StatusWatcher always tries to put an inotify watch on the debug directory, and there is no way to make it rely on polling alone. Callers need to opt out of inotify, for directories that cannot be watched, and then get plain polling at the usual interval.

Today the run loop checks on each pass whether the Inotify helper is watching. If it is not, it calls inotify.watch(debugDir_), and on success it sets both fast and slow so everything is rescanned. Nothing can stop that attempt. The comment in the loop already says that without a watch the poll timeout is the polling interval, so a polling-only mode is already there. It just cannot be chosen on purpose. I add a bool inotify parameter to the constructor, defaulted to true in the header so existing callers keep their behaviour. I store it in inotify_ and add it to the guard so the watch is never attempted when it is false.

I considered leaving the Inotify object alone. Its fd still goes into the poll set, but with no watch it should never become readable. That probably holds, but it needs a look. A test should build a watcher with inotify off and check that status changes still reach the model by polling alone.